Today the HTTP server always reads a request's whole body into memory before the handler runs, and caps it at MaxRequestBody. That rules out large uploads, and it rules out handlers that want to process data as it arrives. I want a handler, from OnRequestHeader, to be able to say "I'll read this body myself, up to this many bytes, within this time". It should do this by calling StreamRequestBody, then reading through RequestBody.

The framing, the size limit, "Expect: 100-continue" and keep-alive must keep working. A body the handler leaves unread must never be taken as the next request on the connection.

Right now, once the head is in, RunCycle answers any "Expect: 100-continue" through AnswerExpectation and then calls ReadBody. ReadBody pulls the whole body into the request, bounded by limits_.MaxRequestBody and RequestBodyTime. Only after that does the handler see anything. AnswerExpectation also judges the announced length against MaxRequestBody, so an oversized Content-Length is refused before the body is sent. A handler has no way to raise that limit for one request or to consume the bytes incrementally.

I'll let the handler opt in per request from OnRequestHeader. StreamRequestBody records a limit and a time in new members, body_stream_limit_ and body_stream_time_. A negative limit falls back to MaxRequestBody, and a time of 0 means RequestBodyTime. RunCycle resets both, along with body_, at the start of each cycle so nothing leaks into the next request. Where ReadBody ran, I instead open a ThttpRequestBodyReader over the socket's reader and install it as the request's content reader. It gets the framing, the length, the limit and a deadline measured from now.

If GetContentFraming reports kNone, there is no reader: the request is simply marked read, and RequestBody returns null. Otherwise the reader's OnEnd calls MarkRequestRead, so the request counts as still arriving until its last byte is read. AnswerExpectation and the framing check should use a single BodyLimit(). That way a Content-Length above the streamed limit gets 413 before the handler runs, and one above MaxRequestBody but within the streamed limit is accepted.

The hard case is a handler that reads only part of the body, or none of it. I could drain the rest before the next cycle, but the body may be large or slow. Closing the connection is simpler and never mistakes those bytes for a new request. BodyLeftUnread checks that body_ is still the request's content reader and is not at its end. I use it in two places. In Respond, after Prepare, it sets KeepAlive false so the answer itself says "close". After Respond returns, it forces go_on to false.

The test should pin down these behaviours:
- A Content-Length body above MaxRequestBody but within the streamed limit is read in full, and the connection stays alive.
- A chunked body with 100-continue gets its interim answer and is read in full.
- A GET that follows on the same connection reports no body and keep-alive.
- A Content-Length over the streamed limit gets 413 and a close.
- A chunked body that grows past the limit gets 413 while the handler reads it.
- An unread body whose bytes form a request gets "Connection: close", and that inner request is never answered.